The simulated radio path between two Dire Wolf instances is either clean or loses whole transmissions. Real links suffer short fades, which hit long frames more often than short ones. I want optional, reproducible random fades per direction, so tests can exercise realistic loss.

Today each path's Play reads pending transmitted audio, scales it down by four and sends it over UDP. It sends zeros when `losing` is set, and silence when nothing is pending. That drops everything or nothing, so a long frame is no likelier to be lost than a short one. I'll give each Leg a fade chance and a seed. Each Play call, probably one 10 ms tick, then makes one Bernoulli draw and zeroes the whole slice if it fades. Per-tick loss makes the odds grow with frame length without any length logic of its own.

The draw must happen only while audio is pending (at least two bytes). If idle ticks also consumed random numbers, the fades would land on different audio from run to run. A per-path seeded mt19937 keeps both directions independent and repeatable. A chance of 0 must change nothing. Tests should check that with a fixed seed the same frames fail in every run, and that longer frames fail more often.